Dialog boxes such as the password prompt run their own event loop. That loop checks for the window manager's close button on its own, duplicating what the main event translation does. Close-button detection should have one shared definition, so that every loop treats a close request the same way.

Today dispatch_event checks the close request inline under ClientMessage. It looks at message_type against wm_protocols and data.l[0] against wm_delete_window, and sends WM_CLOSE when the window is one of ours. The dialog window's new modal run loop also needs to notice the close button, then call close_requested on the content and leave the loop. Copying the condition there would let the two checks drift apart. I am pulling it into is_close_request, declared in the shared header next to dispatch_event and run_event. While doing that I am also requiring format == 32, which the inline check did not test. The data.l array is only meaningful for 32-bit client messages, so a message of another format is no longer taken as a close.

The dispatch path keeps its find_record guard, so a close request for a window we do not know still does nothing. The helper itself stays free of window lookups so the dialog loop can use it on its own window. A test should send a WM_PROTOCOLS client message with WM_DELETE_WINDOW in format 32 and see WM_CLOSE delivered. It should also check that the same message in format 8 or 16, or with another atom in data.l[0], is ignored.